The RequestHandler test file does not match the project's formatting rules. Its own header sits in a separate block above the gtest include, and one trailing comment is not lined up with the comment above it. Bring the file into line so the formatter check passes without noise.

The test file puts "sim/RequestHandler.h" first, alone and split off by a blank line, in the style of a main-header-first rule. The formatter configuration now in use probably sorts all quoted project headers into one block after the system-style gtest include. Under that rule, RequestHandler.h belongs after core/programmer/Commands.h in alphabetical order. The same pass wants trailing comments on consecutive lines aligned. The "a reply is not answered" comment beside EXPECT_FALSE(ask(h, 0x81, {})) has to move right to the same column as the "longer than a block" comment on the line above it.

I could add a directive to keep the main header first, but matching what the tool produces is simpler and keeps the file stable on later runs. No behaviour changes. The tests are the same, and they should still build and pass. Other test files may drift in the same way and probably need the same treatment.